The hotkey tests reach into the main window's grab bookkeeping to check whether the password hotkey is held. The hotkey registration is moving behind a service, so the test should ask that service whether the key is registered, rather than depend on internal grab tracking.

The pasteIntoOtherProgram test confirms that the first instance holds the password hotkey both before and after a second instance is refused. Today it does this through window->HotKeyGrabs().IsGrabbed(...), which ties the test to how grabs are tracked inside the window. Since registration is being pulled out into a separate hotkey service, the natural query is window->HotKeys()->IsRegistered(...). That keeps the assertion about the observable contract, that the key is registered to this instance, instead of about a particular grab structure. The test file also needs the tr_hotkeyservice.h header.

The semantics must not drift. The check that the first instance still has the key after SecondInstance() returns "refused" is the important one, because it pins down that a failed second registration does not steal or release the first one's key. The other checks stay as they are: the nonzero user and password hotkeys and the zero reference hotkey. The window probably still needs to expose an accessor returning the service, and its IsRegistered probably has to report true only after a successful registration. Both need a look.